The stall test is too loose to catch the bugs it exists for. For a request that never receives a byte, it accepts anything up to five seconds, so a stall time that is applied late or rounded up would still pass. It also never checks the opposite mistake: a slow but steady transfer that is wrongly treated as stalled and cut off. The test should show that a silent transfer ends soon after one stall time. It should also show that a slow trickle of bytes runs to completion and the whole file arrives.

The test AStallEndsTheTransferAfterTheStallTimeNotLater sets a 1000 ms stall time and runs three cases: a Get that never begins, a Download that never begins, and a download that stops after its first piece. Every case must fail with HttpFailure::Stalled, take at least kStallMs, and finish under its own atMost. For the two silent cases atMost is 5000, which is five stall times. A transfer that takes two, three or four stall times to end would still pass, yet that is exactly the "later than it should" error the test's name promises to catch. Nothing checks that a slow transfer is left alone, and curl's low-speed limit could easily be set so that it also kills a trickle.

I'll tighten the silent cases to kStallMs plus kBusyMs, with kBusyMs at 800. A loaded machine may add some delay, but not a whole second stall time, so the bound still shows that one stall time ends the transfer. The stopped-after-first-piece case keeps its wider bound, kAverageMs + kStallMs + 4000. That piece stays in curl's five-second average for up to six seconds, and I don't want to make that case fragile.

For the trickle, I need the web double to send bytes slowly. WebDouble has a per-file chunkDelayMs, but it always writes kChunk at a time, so a small file would go out in a single write. I'll add a `piece` field to Impl::File, defaulting to kChunk, and use it in the content provider in place of the fixed kChunk. Trickle(path, content, byteDelayMs) then registers the file with piece set to 1 and the given delay. Twelve bytes at 250 ms apart is four bytes a second, well above curl's one-byte-a-second threshold, and it lasts about three stall times. A lower limit set wrongly would cut it off. The content is announced with its length, as the other served files are.

The Case struct gains an expected failure, so the trickle can expect HttpFailure::None. Its bound is kTrickleBytes * kTrickleGapMs + 4000. The lower bound of kStallMs still holds for the trickle, since it lasts about three seconds. One subtlety: sinceFirstPiece is only started inside the third case's progress callback. If I add a fourth case after it, the timer would still be valid and the trickle's time would be measured from the earlier case's first piece. So each iteration must call invalidate() before it runs. After the loop I'll check that target_ holds exactly the trickle bytes. That proves the slow download arrived whole and was not silently truncated, and it works because the trickle is the last case to write target_.

I'll loosen the lower bound to kStallMs - 50. curl times the transfer with its own clock, not ours, so it can legitimately report a stall a few milliseconds short of what we measure. A strict bound would flake over something that isn't a fault.

Finally, I'll print each case's waited time with printf as a note line, as the sound server tests do. When the bounds are hit on a slow builder, the log then shows how close the run came. That needs cstdio included. The old failure message about ten stall times goes away, since the bounds now state their own reason.